When a search finishes, its results window should open beside the main window, on the same screen, and not cover it. Today nothing in the ownership test checks where it lands, so it can sit over the main window and hide the search form. Opening a line from the results window also now finishes in the background, so the test must wait for the viewer rather than expect it at once.

The ownership test already checks that the results window is a dialog of the main form, that it is exposed, and that it keeps its maximise and minimise buttons. Nothing checks its position. I want two checks on it. First, the results window's frame geometry must not intersect the form's frame geometry. Second, the form's screen's available geometry must contain the whole results frame, so "beside" never means partly off-screen or on another monitor. For that I need QScreen. When the intersection check fails, the message should print the results window's x and y, so a bad placement can be diagnosed. The edge case is a narrow screen where neither side has room. The containment check makes any fallback stay on screen, and the intersection check still requires no overlap.

The results window now runs its work through the task starter the form passes in, and a task's end is posted back to the window. So the viewer may not exist the moment OpenLine returns. I stop using OpenLine's return value. I spin the event loop with WaitForMoreEvents while the window IsBusy, as the results-window tests' Settle does, then take the viewer from Viewer(). The ownership checks on the viewer stay as they are.